Several test sources no longer match the formatting style the rest of the code follows. Many lines run well past the column limit, and wrapping is inconsistent between files. Because of this, any run of the formatter over the tests produces a large, noisy churn that buries real edits in reviews. Only the layout of the test files should be brought into line. Every data row, literal, row name and assertion must stay exactly as it is. The goal is that formatting the tests leaves them untouched from now on.

The reader-factory test has a data table for `choice_data` where each `QTest::newRow` chain sits on one, two or three long lines. Some of these go well beyond 100 columns, for example the "KISSTCP host and port" row with its six-element `QStringList`. The `station` list in `sidsOnlyForModemReaders` and the `kissConfig` assignment below it are also over that width. The same pattern shows up in the other test files: the SiDS test's `frameFrom` signature and `kStation` list, the KISS deframe table, and the AX25 connector's split and call-sign checks. The SiDS and AX25 connector tests also open `namespace {` on the same line, where the expected style puts the brace on its own line. The cause looks like the tests were written against a wider limit, probably around 120, and never reformatted.

I want to let the formatter handle all of this, not hand-wrap individual lines or fence the tables off with format-disabling comments. Hand-wrapping would drift again on the next edit. Disabling formatting would leave these files as exceptions that nobody maintains. Running the formatter gives the standard wrapping of each `<<` chain, either breaking before the first `<<` or keeping it on the row-name line and aligning the wrapped operands under it. It also aligns braced initializer lists into columns, as in the new `station` and `kStation` layouts. That column alignment looks odd but is what the tool produces, and fighting it would defeat the point.

The main risk is changing test data by accident. Several literals hold meaningful whitespace and escaped quotes, such as `"\"127.0.0.1\" : 8000 "` with its trailing space and the `"KISSTCP "` value in the "trailing blank" row. Those must stay byte-for-byte identical. The order and count of elements in each `QStringList` must also stay unchanged, since `makeConfig` probably reads them as key/value pairs. An element shifted between lines is harmless, but a dropped comma or merged string would silently change the test. The same care applies to the ternary in the AX25 delivery capture and the hex fixtures in the KISS table, which only move.

No production code or test logic changes, so I am not adding new tests. Afterwards, the full test suite should pass with the same row names and the same number of data rows per test function. Running the formatter again in check mode over the test sources should then report no differences, which confirms they now match the expected style.